The pocket calendar test checks more than its name promises. Besides the missing picture, A5 paper and a third-of-A5 table, it pins the left and bottom margins. The test should hold only its stated behaviour, so a failure points straight at the cause.

PocketIsAThirdOfA5WithoutPicture builds a pocket month for March 2026 and checks six things. It expects no Picture, A5 paper, a column width of a seventh of a third of 8391 twips, and a row height of 0.8 of that width. It also expects MarginLeft to be 300 and MarginBottom to be 500. Those two margin values are not what the test name claims. If the margin layout changes, this test fails for a reason its name gives no hint of.

I am dropping the two margin assertions and keeping the rest. The paper check and the width and height arithmetic still pin the "third of A5" claim, and the empty-picture check covers "without picture". The same kind of trimming is happening across the suite, where window titles and other incidental details are being taken out. Before I drop the margin checks, I need to confirm that another test still pins the pocket margins, probably a margin-focused one, so that the values are not left unguarded.